Every plug-in format switches processing on and off in its own way. The JUCE-based adapter prepares and releases the filter without taking the callback lock. The CLAP adapter passes the host's rate through unchecked. Each adapter also keeps its own 44100 fallback. I want one behaviour for all formats, so a bad host rate or a GUI-thread activation acts the same everywhere.

Right now, the VST resume, LV2 activate and CLAP activate each take the filter's callback lock and then call setPlayConfiguration followed by prepare. Deactivation in these adapters takes the lock and calls release. FilterAudioProcessor::prepareToPlay and releaseResources do the same work but without the lock. CLAP uses the host's rate as given, while the VST and JUCE paths replace a rate that is not above zero. Four separate fallbackSampleRate constants exist, and one of them is a float.

I plan to move this sequence into AudioFilterBase as activate and deactivate. Both will take callbackLock, and activate will substitute a public static fallbackSampleRate whenever hostRate > 0.0 fails. That test also catches NaN, so zero, negative and NaN rates are all covered. The adapters keep their own state changes: midi.clear(), the processing, prepared and active flags, and the CLAP sampleRate. VST resume still holds the lock around its own state, which works because the lock is recursive. The JUCE constructor, the CLAP constructor, tailSamples and the LV2 constructor will use the shared constant. Tests should check that 0, a negative rate and NaN each configure the filter at 44100. They should also check that prepare never overlaps processHostBlock.